The window tests run under a plain QApplication, so they never exercise the program's own application object. In particular, there is no way to check that an exception thrown inside an event handler gets logged and shown to the user. The tests should run under the real application class.

The test main currently sets QT_QPA_PLATFORM to offscreen unless it is already set, using a somewhat convoluted qputenv call that rewrites the variable with its own value. It then builds a bare QApplication before starting gtest. Since only one application object can exist per process, tests like the new QuarvelApplication exception case cannot install their own. I replace QApplication with quarvel::TQuarvelApplication so that a test can dynamic_cast QCoreApplication::instance() and attach its OnLog and OnShow hooks. I also simplify the environment check so that it only writes the variable when it is empty.

The object is shared for the whole run, so the hooks a test installs probably stay set afterwards. That test should most likely restore them, and I still need to check whether that is required. The test should confirm that the cast succeeds and that a throw in a handler reaches both callbacks.